When a message box moves to a monitor with a different scaling, its contents are only stretched by the density ratio. Text measured in the new font does not scale in proportion, so the message label no longer fits its text: lines can clip or wrap differently. The icon also ends up at a scaled size instead of the system's icon size for that density. The same happens when a box opens directly at a density other than its design's. The box should look exactly as one opened fresh on that monitor would, with text, icon, buttons and client area all sized for the new density.

Right now `TMessageForm::Prepare` does all the measuring once, at construction. It builds the system message font, selects it into a screen DC, takes the icon size from `GetSystemMetrics(SM_CXICON)`, measures the alphabet and the message text, and takes each button's caption width through the `ButtonWidths()` cache. The results go into `TMessageMetrics`, and `LayoutMessage` turns them into a layout. After that the box relies on `TForm::ChangeDpi`, which swaps in a scaled font, scales the controls and applies the system's suggested rectangle. For an ordinary form that is enough. For a box whose geometry comes from measured text it is not: a glyph run in a larger font is not exactly the old width times the ratio, and the icon metric at a given density is not a linear scale of the system one.

My fix is to remeasure instead of scale. I'll split the measuring part of `Prepare` into a static `MeasureLayout(request, font, dpi)` that takes the font and density as parameters rather than building them itself. `Prepare` then calls it with the system message font and `SystemDpi()`, which should keep its current results. The icon size becomes `SystemMetricForDpi(SM_CXICON, dpi)`. The form also needs a hook that runs once the base class has finished scaling. I'll give `TForm` an empty virtual `DpiChanged()` and call it from two places: in `Create` when `dpi_` differs from `design_.PixelsPerInch`, and in `ChangeDpi` after the suggested rectangle has been applied, only when the density really changed. The message form overrides it. The override measures again with `FontHandle()` and `Dpi()`, moves the image, the label and each button to their new bounds, and resizes the window. I could compute the frame with a DPI-aware adjust call, but the window is already drawn at the new density. Taking the current outer size minus the current client size gives me exactly the frame as it is now. The resize keeps the window's position and z-order.

The button width cache is shared across boxes and keyed by button name, so it must hold widths at one fixed density. Otherwise a width measured at 144 would be reused as-is at 96. I'll store every width converted to system density, `ScaleForDpi(w, SystemDpi(), dpi)`, and convert it back to the current density when reading. At system density both conversions do nothing, so existing behaviour there should not change. At other densities the round trip can be off by a pixel from rounding, which I accept.

Things to check: what `ChangeDpi` does after `DpiChanged` returns, since it goes on to re-place controls from the client rect, and whether that overrides the bounds I just set. Also that `layout_`, `spec_`, `image_`, `message_` and `buttons_` are all valid by the time `Create` may call the hook.

The test should send `WM_DPICHANGED` to a live box at one and a half times its density. It should then check four things: the font height is the system message font scaled to the new density, the label's client size equals the text extent measured in that font at the same wrap width, the image width is `SystemMetricForDpi(SM_CXICON, to)`, and the window's client rectangle matches the form's stored `MessageLayout()`.